The SerialPortChoice table test also pins what happens when a port box is emptied and when a device is remembered from before. These cases go beyond the behaviour we want to promise. Trim the table to the core promises: untouched boxes, typed paths, skipping the other port's number, and refusing one device for both ports.

The table in EachPortKeepsItsOwnNumberAndDevice runs each case through the port choice and checks the two resulting numbers, the new devices and whether the choice is refused. Two rows are narrower than the rest. "an emptied box keeps its number" expects the first port to stay on 1 when its box goes from "ttyS0" to empty. "a remembered device keeps its number" expects the first port to move from its stored 4 to 6 because "/dev/pts/6" is already known. Both fix a detail of how numbers are picked, not the rule that the two ports stay apart. That makes them brittle if the picking changes, so I drop them rather than rewrite them.

The remaining rows still cover the real contract: untouched boxes keep their numbers, a typed path never takes the service port's number, the other port's number is skipped past the end of the list, and one device for both ports is refused. Tests in other files are being trimmed in the same spirit, so I leave the rest of this table as it is.